Today an exported CSV can be read back only by the command-line converter, and its reading logic lives inside the converter. The File List window in the GUI can open record files but not a CSV that the app itself exported. Users should be able to open such a CSV in the File List window and get the same caption and rows that a record file gives, with the converter and the window sharing one reader so their behaviour cannot drift apart.

The converter currently checks the file's first line against csvHeader() through a local firstLine helper. Its readCsv then runs a CsvReader loop: it skips the header row and the empty field lists, runs importRecord on each record, takes the header from the first record, appends the collected lines to list.rows, and on a bad line or a reader error sends a "file:line: why" message to the console. The window needs the same loop, but it reports differently, and its header goes into a caption rather than into a ListHeader field. So I am moving the detection into isExportedCsv and the loop into readExportedCsv, next to importRecord and recordHeaderOf. The new function writes into a CaptionedWindow and a RecordTableModel, which is the same shape as readRecordFile. The caption becomes fileTitle, "---" and recordHeaderOf of the first record's header. Failures come back as a CsvFailure holding the line and the reason, and each caller formats that in its own way.

The converter passes an empty title and a PlainCaption, then parses the header back with ListHeader::parse. I need to check that parse copes with the leading "---" text. One difference from the old behaviour: rows read before a failure are still appended to the grid. For the window that is intended. For the converter it does not matter, because it returns false anyway. Tests should pin down a clean round trip, a bad line with its number, a blank trailing line, and the caption text.